The AGW link test against a real direwolf covers more than it needs to. Besides the start-up text and a heard frame, it sends a UI frame with a path and checks that the engine registered our callsign. To do that it brings up a second station and client on the same channel. Outgoing frames and callsign registration are already covered by the transmit and connected tests, so this suite repeats that work at the cost of an extra station and long waits. Trim the suite to the start-up text and heard monitor text, and drop the extra station.

Today the test's initTestCase adds two stations to the DirewolfChannel: our own N1AAA and a second one, N2BBB. It starts the channel, connects an EngineClient to the second station's AGW port, and opens a session for N2BBB. Only after that does it build the AgwLink against our own station. That second station exists only for two test slots. sentUiFrameGoesOutWithItsPath sends a 'V' frame through the link and has the other client wait for the matching 'U' frame, then matches the monitor line with a regular expression. startRegistersTheCallsign has the other client send a connect request and expects a 'c' event on our link.

The header comment does not yet split the work. The transmit and connected tests prove frames going out and that the callsign is registered. Keeping both checks here duplicates coverage. It also doubles the direwolf processes this suite depends on, and it ties the suite to EngineClient and the regular-expression match of the monitor line. The kHeardWithinMs comment mentions a connect only because of the registration test.

I could keep one of the two and drop the other, but either one still needs the second station and client. Nearly all the setup cost would remain for half the coverage. I'll remove both slots and everything that serves only them: kOtherCall, other_, otherClient_, the connect and startSession checks in initTestCase, and the includes for direwolftools, engineclient and QRegularExpression. The own_ member keeps its role, so its side comment can go, since nothing sits beside it anymore.

The remaining slots still need what stays in place: the FakePlatform clock, the single station, the link start, values_, seen_ and fetchUntil. The heard-frame test checks values_.ReceivedKind against 'U', and that keeps working because the frame in that test is heard over the channel, not produced by the removed sender. Still, I should check that none of the remaining slots quietly relied on otherClient_ or on a frame sent by the removed test, for example an earlier send feeding a later receive. Test order matters in QTest private slots, and the UI-send slot came after the heard test, so nothing downstream should lose its input.

The comments need updating too. The file header should say the suite covers start-up text and a heard frame as monitor text, and point to the transmit and connected tests for the rest. The kHeardWithinMs note should mention only the packet on air, keeping the 8000 ms value.

Around this, other suites are being tidied as well: tx frame rules are moved together, and a UI test stops sending frames through the SWL path. Those are separate, though the intent is the same. Each behaviour gets proven in one place. Before I rely on the transmit and connected tests as the new home for these checks, I'll confirm they really do check the path in the monitor line and the incoming connect on a registered call. What this suite should still pin down is that AgwLink starts against a real engine and reports the start-up text and heard monitor frames.